The RINEX-to-OBN conversion entry points write the resulting OBN file name into a buffer the caller supplies. They assume that buffer is always a fixed path size, and callers have no way to say how large it really is. Callers should be able to pass their buffer's real size. When the derived name does not fit, the conversion should fail with a clear error rather than silently truncate or overrun the buffer.

Today ConvertRinexToObnWith derives the output name by copying observationName into a local buffer and swapping the extension to ".obn". It copies the result into the request and then into the caller's obnName with CopyText(obnName, kPathSize, output). The bound there is kPathSize, not the caller's real capacity. A smaller caller buffer can be overrun, and the caller cannot tell the function otherwise. I'll add a size_t obnNameSize parameter to both ConvertRinexToObnWith and the ConvertRinexToObn wrapper, which forwards it. Before copying, I check std::strlen(output) >= obnNameSize; that bound leaves room for the terminator. On failure I report through SetLastErrorText with the offending name and return 0, following the function's existing failure path. That beats quietly truncating inside CopyText, because a cut-down name would point the caller at the wrong file.

The check runs after the library has loaded but before the conversion itself, so nothing is converted when the name won't fit. Every call site and any header declaring these functions needs updating; I still need to find them. Tests should cover three cases: a buffer exactly one byte too small fails with the error text, an exactly sufficient buffer succeeds, and a size of zero fails.